The importer reports whether a clip may carry closed captions, but it cannot yet hand those captions to the host. Premiere-style hosts ask for them through the closed-caption scan selectors, which the importer answers as unsupported. Captions embedded in video or caption streams should be scanned and delivered to the host, and the command-line tool should be able to exercise the same path.

In this file, mayCarryCaptions decides whether a clip might hold captions. It returns true when some stream in the description passes its any_of test. Otherwise it falls back to a local helper, carriesA53, which lists the codecs whose pictures can carry A53 side data: MPEG-1, MPEG-2, H.264, HEVC, VVC and AV1. The new caption scanner needs exactly that test to decide whether to decode video for A53 data. Keeping two copies would let them drift, and then the clip might advertise captions that the scanner never looks for, or the reverse.

So I move the predicate into the captions module as carriesA53Captions, declared in caption_scanner.h. This file includes that header and calls the shared function, and the anonymous-namespace copy goes away. Behaviour here should stay identical as long as the moved function keeps the same codec list. Elsewhere, the selector dispatch gains the three caption selectors, and the host constants gain the record layouts and format codes. A test should pin down that every codec in the list still makes mayCarryCaptions true, and that a video stream with any other codec does not, unless the any_of test already matches.